The operator's saved state file is read back without checking its numbers. If a count, time, balance or order number in it is a fraction, is too large for its field, or has the wrong sign, it passes through a conversion whose result is undefined. The operator then starts on a corrupt or unpredictable value. Such a file should be refused like any other broken state, with the usual "state does not describe an operator" reason. This should hold for the phone, history and wallet numbers.

Today, fromJson reads whole numbers with nlohmann's value() or get<T>(). Examples are nextAccountNumber, nextReviewNumber, a phone's codesSent, the history kind, time and coins, and in WalletBook the balances map, paidAt, gift quantities and times, totalFee and nextOrderNumber. These calls convert whatever JSON number is stored into the target type. A double like 1e300 or 10002.5, a negative value going into std::uint64_t, or 4294967296 going into an int is narrowed with no check, and an out-of-range floating conversion is undefined behaviour. A string such as "soon" already throws a type error, so only numeric damage slips through.

I'll add one shared header of checked readers. One form takes an object, key and default; the other takes a JSON value and a name. Each accepts only integer JSON values that fit the deduced target type and throws otherwise. Putting the check in every call site would repeat it at each one. The throw lands in the existing catch in fromJson, which already writes the reason. The balances map can't be read with value() as a map anymore, so I'll walk its items and check that it is an object. The same reader also fits the mailbox state, check-in venue prices and sign-in days, and venue activity times, so those switch over as well.

The test starts from a valid model and damages one field at a time. It covers a 45-digit integer, -1, a fraction, 1e300, 2^32 into codesSent, -1e19 into coins, a string time, a fractional balance and 1e30. Each case must be refused, and the error text must carry the reason prefix.